When a forward run is paused and the pause box's transformation raises k from 3 to 5, the side plot's lookup histogram does not follow. It should grow from 8 bars (the neighbourhoods of k = 3) to 32 bars (those of k = 5). Worse, the run's lookup counts stay sized for k = 3, so the next step writes counts past their end. The histogram, and the counts behind it, should track the current k after any transformation. An end-to-end test should guard this. The pause-box tests should also stop passing their own per-call timeouts to `wait_until`.

The pause-box test file has one road today. It transforms the rule from the pause box, lists it, complements it, and checks the second listed rule is the bitwise complement of the first. Each of its `wait_until` calls passes an explicit 10 as a second argument. The sibling test files use their own numbers (5, 10, 20) in the same way. Those are being dropped everywhere in favour of the fixture's default wait, so I drop them here too. Nothing in this file depends on a particular timeout.

The real gap is that nothing exercises a change of k mid-run. As I understand the run, the lookup counts behind the histogram are sized once, for the k the run starts with. After the transformation raises k to 5, a step's lookup index can reach 31. An array sized for 8 entries is then overrun, and the histogram keeps drawing 8 bars. The fix in the run code has to resize or rebuild those counts whenever the transformation changes k. It also has to let the histogram's bar count follow. I will need to check every place that allocates or reads them.

An end-to-end test can only see pixels, so I pin the behaviour through the window. First I wait for the space-time pattern at (40, 3) or (10, 3). Then I wait for the histogram itself, a mark at (262, 100) or (262, 110). Next I scan a band below where the eighth bar would end, every second pixel for y from 160 up to 280 and x from 240 up to 340. With k = 3 that band must be entirely background, which guards against a false pass if the band were already marked. Then I pause with "q" and answer "t", "5", and a bare return to raise k without otherwise changing the rule. Since it is an equivalent rule, the run should carry on unchanged apart from the histogram's size. After a final return to resume, I expect marks to appear in that lower band.

The test ends like the others: pause again and `quit_by_steps` back out to a zero exit status. Reaching a clean exit after stepping with k = 5 is itself a check that the widened counts did not corrupt the run. I put it in its own anonymous namespace under the existing `PauseBoxRoad` fixture.